The process-spawning code guards its set of running child PIDs with a plain std::mutex. The compiler cannot check that every access to that set happens under the lock. One part of the design goes unstated and unchecked: Start must run with the lock held, so that a child is recorded before its reaper thread can erase it. I want this file, like the other mutex users being converted, to use the project's annotated mutex wrapper. Then clang's thread-safety analysis can check the lock discipline around the running set and Start, and a future edit that drops the lock gets flagged at compile time.

Today the file keeps a std::mutex called runningLock beside a function-local static set returned by Running(). SpawnDetached and SpawnWithInput take the lock around Start, Reap takes it around the erase, and ChildRunning takes it around the lookup. I assume Start touches Running() too, since the callers lock around it, but I still need to check its body. The ordering matters because the detached Reap thread may finish waitpid quickly, and it must not erase the PID before the insert happens. That works now only by convention, and nothing in the types records it.

I'm switching to orvo::platform::Mutex and MutexLock from platform/base/mutex.h, as the other converted files do. The set is a static local inside Running(), so I can't put GUARDED_BY on a namespace-scope variable. Instead I mark Running() as REQUIRES(runningLock), which makes every caller prove it holds the lock. Start gets the same annotation, plus a comment saying why: the caller holds the lock so the child is counted before it is reaped. That is the reason the lock lives in the callers and is not taken inside Start. Taking it inside Start would also be correct if the insert happened under it, but the annotation states the contract more directly and keeps the current lock scope. Reap, SpawnDetached, SpawnWithInput and ChildRunning each take a MutexLock.

The thread launch in SpawnDetached stays inside the locked scope. Reap blocks on the same lock before erasing, so that is still fine. SpawnWithInput reads errno after the lock scope closes. I should make sure the wrapper's unlock doesn't clobber errno, which is probably fine with pthread_mutex_unlock. There's no behavior change to test beyond the existing spawn tests still passing. The real check is that a clang build with -Wthread-safety compiles cleanly, and that calling Running() without the lock produces a warning.